When a player asks the lobby for a table that goes through a relay, the table's host can refuse to let that player in. Today the player learns nothing about it. The player should see the host's own reason for refusing, bounded in length, just as they already see the reason when the lobby cannot be reached.

Right now LobbyQuery::handle treats a refusal by ending the query with the refusal's first field. end() then wraps that text as "cannot ask the lobby at … : …". The only other outcome is an empty error string. No message says that a relayed table's host denied entry, so a denial either goes unread or looks like success with no tables. I'll read the denied message with lobbymsg::read and take its second field. I'll cut it to lobbymsg::kMaxMessage and keep it in a new denied_ member, since the host's words are all the player should see, with no lobby prefix. Then I'll end normally. In end(), a non-empty error still gets the "cannot ask the lobby" wording. Otherwise the signal carries denied_, which stays empty when nothing was denied.

The header comment on finished needs to say that the error can also mean a host said no. denied_ needs declaring there too. A test should send a denied message and check three things: the emitted error is exactly the host's text, an over-long reason is cut to kMaxMessage, and a normal answer still ends with an empty error.